The movie list can stop refreshing for good. If the app goes to the background while the list is shown and comes back while it is off screen, the list still treats the app as inactive when it reappears. It also keeps its own copy of the drawers-changed notification name and reads the open side its own way, which can drift from what the hub actually posts. The list should refresh whenever the app is active, and it should react to the drawers reliably.

Right now the list controller keeps an applicationActive_ flag. Only the background and foreground observers change it, and those exist only while the screen is shown, since observers_ owns them. If the app backgrounds while the list is up, the flag goes false. If the foreground notification then arrives while the list is off screen, nobody hears it, so refresh() keeps returning early after the list comes back. The fix is to drop the flag and ask AppLifecycle::applicationState() inside refresh(). The background and foreground observers stay, but now they only stop and start the timer. The local DrawersChangedNotification string goes too. I will observe HubController::DrawersChangedNotification and compare HubController::ChangeNewKey against DrawerController::Side::None, not an "openSide" int. That way the sender defines both the name and the payload. I also need to check that nothing else refers to the removed constant.

Alongside this, viewWillAppear resumes DownloadManager copies that were paused for a helper stream, so the DownloadManager header needs including. A test should cover this sequence: background while the list is shown, leave the list, foreground, then return. After that, refresh must go ahead. A second test should open and close a drawer and check that drawersChanged gets the right value.